Drawing the cab view costs more than it should. Every catalog picture is handed to the renderer as premultiplied ARGB, even when none of its pixels is see-through, so each draw blends pixel by pixel where a plain copy would do. Opaque pictures should draw as straight copies, with the same result on screen.

Right now imageOf builds an ARGB32 image from the picture's pixels. When the picture is keyed, it zeroes every pixel whose RGB matches the key. Then it always converts to ARGB32_Premultiplied. That premultiplied format is the problem: QPainter treats the image as possibly transparent and blends every pixel, even for a picture that is fully opaque and was never keyed, or was keyed but contains no matching pixel. So while I copy pixels I will track whether each stored value has an alpha byte of 0xFF. If all of them do, I convert to RGB32, which QPainter can copy directly. Otherwise I keep premultiplied ARGB.

I check alpha after keying, on the value actually written, so a keyed-out pixel (written as 0) correctly marks the picture transparent. A source pixel with partial alpha does too. An empty picture returns early as before. The header comment describing the conversion needs to mention the RGB case. Tests should cover three things: a fully opaque picture comes back as Format_RGB32, a keyed picture with a matching pixel stays Format_ARGB32_Premultiplied with that pixel transparent, and a keyed picture with no matching pixel becomes Format_RGB32.